Moving saves to the trash goes wrong in two situations. When a save folder is reached through a link onto another drive, such as a Documents folder on a second disk, the files can end up in a trash inside the linked folder instead of at that drive's top. When the home trash folder cannot be created, a file may go to a trash at the top of the disk while its companions go home, or not at all. Every file of a save should go to the right trash, or none should. Callers also need to know exactly which files are now in the trash. Renames must never overwrite an existing file on any file system.

Today the trash works out a file's file system from the path exactly as it was given. It finds the top by walking up from the parent folder while each folder stays on the file's device, and it builds the Path key by cutting that top off the original string. A save in a Documents folder that is a link onto another drive defeats this. The linked folder stats as the far drive, but the folder above it is on the home drive, so the walk probably stops at the link itself. The trash then lands in a hidden trash folder inside Documents, which is the spot the desktop would never use.

The fix is to resolve the folder's links first, the way the desktop's own trash sees the path. That gives the real folder on the far drive, and its top is then that drive's mount point. I resolve only the folder and keep the file's own name, because the name is what goes into the trash, and a save file that is itself a link must not be swapped for its target. The Path calculation moves into one helper that handles three cases: the home trash, where the path stays absolute; a top of "/"; and any other top. The claim code uses that helper instead of slicing strings inline.

The home trash has its own gap. If $XDG_DATA_HOME cannot be made, for instance because a plain file sits where a folder should be, the home trash's device cannot be read from the folder, so a file on the home file system can look as if it belongs to the disk's top trash. I will take the device from the nearest existing folder above the planned trash, which is where it would be created. A file on that device then belongs to the home trash, and if that trash cannot be made the whole move fails with nothing taken.

Callers want more than done or failed. After a move they should know which files are in the trash. Each trashed entry will remember where it came from and how the caller named it, so it can be put back and reported in the caller's terms. The result becomes a struct holding an outcome and a list of what is now in the trash. On failure everything is rolled back, so that list must be empty. The transfer code and its tests probably need updating to match the new return type.

Renames inside the trash and inside transfers must never replace an existing file. renameat2 with the no-replace flag is the first choice. On file systems that reject it with EINVAL, I fall back to a hard link followed by an unlink. Where links are refused as well, I claim the target name by creating it exclusively and then rename onto that claim, but only if the claim is still empty. If another program, such as the game, has written into it in the meantime, I leave its file alone and report EEXIST. Any other errno is returned as it is. To test these paths without odd file systems, a hook lets a test inject an errno per call and write into the claim at the right moment.

The tests should pin down several things. A move of several files where one is missing fails, leaves the survivor untouched, and reports an empty list. A file moved both directly and through a directory link reaches the far drive's top trash with the same Path, with no trash inside the folder and none at home. An unmakeable home trash takes nothing and creates nothing at "/". Every rename case leaves the source and target with the expected contents and returns the expected errno.